The KR740-family test codec hard-codes each model's cable and receiver USB product ids (0x4130, 0x1804 and so on) in its model list. The same ids already live in the program's model table, so the test data can silently drift from what the program actually uses. The model list should take product ids from the model table, so those numbers exist in one place only. The protocol-specific fields stay written out in the tests.

Right now kModels is an array of six brace-initialised Model records. Each record spells out the mouse type number (11, 12, 16–19), a cable product id, a receiver product id, a level count, a KeyOrder and a CpiScale. A trailing comment names each model. The mouse type and both product ids repeat facts the program already owns. If someone corrects a product id in the model table, this test double keeps answering with the old value, and tests written against it would confirm the wrong thing.

I'll add a small helper, modelOf, that takes the mouse type and the three protocol fields. It fills in the product ids through cableProductIdOf and receiverProductIdOf. The entries then name the model by its enum (KR740, KR160, KR160C and so on), which makes the comments unnecessary, and I'll include vocabulary/mousetype.h for those names. The level counts, key orders and CPI scales keep their current values: they describe protocol behaviour the tests pin independently, and deriving them too would make the double merely echo the code under test. I'll also include testvalues.h alongside, since the neighbouring test files use it for shared ids.

The array is built at static initialisation, so it calls the lookup functions before main. That should be fine as long as the model table doesn't itself depend on runtime setup, but it still needs a quick look. Some models such as KR160 have a receiver id that is not in the 0x18xx range (0x4133), so the lookup must handle every type listed here. The identity test already compares the double's ids with the same lookups per model, so it will catch any mismatch between the two.